The benchmark calls DrawOne once before its runs to upload the mesh, then throws that first frame's figures away. I want it to print that first paint's longest stall, time to a shown frame and slice count, so the cost of the whole upload in one paint is visible next to the later runs.

Right now main sets the camera distance to -400, turns sliced frames on and calls DrawOne(view) once, ignoring what it returns. Then it prints the triangle count and loops over runs with sliced off and on. That first paint is the one that carries the mesh upload, which one paint does in full. So the most expensive frame is measured and then dropped, and the printed numbers only cover frames after the upload.

I can keep the existing call. DrawOne already returns a FrameFigures, so I capture it as first and print its longestStall, toFrame and slices right after the triangle line. I tag it "upload included" so nobody reads it as a normal sliced frame. I use the same %6.3f s formatting as the per-run output, probably, so the columns line up. I don't add a separate warm-up or an extra draw, because that would change what the runs measure. The comment also needs to say that the upload happens whole in that one paint. No unit test covers benchmark output; the rendering tests elsewhere gain a case that a saved view is the whole frame even while one is sliced.